The sources no longer match the layout the project's formatter produces. Some trailing comments are padded into columns, short if/else pairs sprawl over four lines, and long calls and brace lists wrap in hand-picked ways. Running the formatter on a clean checkout therefore rewrites many files, including the soak test, the SDL banner window, the JSON dump, the settings reader, the benchmarks and the form layout. Every real change then arrives mixed with unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so a format check comes out clean.

In the soak test's `RandomPlayer`, the `GameRecord` fields carry trailing comments padded out to a shared column. The main loop's choice between `Noise()` and `Advance(playStart)` is written as a four-line if/else, as is the choice in the noise routine between pressing on an open menu and pressing on the field. The per-game `std::printf` keeps its format string on the call line and wraps the arguments under the opening parenthesis. None of this is wrong, but the formatter as the project now has it configured lays all of these out differently. Every run of it produces the same churn.

The cause is layout style, not logic. Judging by the output I want, the formatter no longer aligns trailing comments and leaves a fixed two spaces before `//`. It puts a short `if` and its `else` each on one line. It joins a short function body onto its signature, as with `TForm1::TunnelOfKind`. When the soak test's printf will not fit, it breaks after the opening parenthesis and indents the arguments by four. It also re-pads braced initialiser lists into its own columns, as in `OrderJson`, `MenuJson` and the debug `memDbg.Lines`. It gives `MibbetJson`'s long initialiser list one pair per line.

I could hand-edit only the spots that bother me. I could also loosen the formatter settings to accept the current layout. Either way the files and the tool would stay out of step. I would rather run the formatter over the whole tree once and take its output as it stands. Then later diffs hold only real changes, and a check can enforce the layout from here on. The cost is that this one change touches many files. That is acceptable because it carries nothing else.

The edge cases are the ones where reformatting could alter meaning, and I need to check each. The printf format string is two adjacent literals, "…%s, " and "score %d%s\n". They must stay adjacent and in the same order so the concatenated text is unchanged, and the argument order must be kept. The temporary string behind `record.NameAsked ? (", name '" + record.Name + "'").c_str() : ""` must still live to the end of the full expression, and it does, since only line breaks move. Folding `if (meddle && Chance(1, playing ? 2 : 3)) Noise(); else Advance(playStart);` onto two lines keeps the same pairing of `else` with `if`. `MibbetJson`'s loop must keep writing the same keys in the same order, because the JSON is ordered.

The other files follow from the same formatter pass. These are the SDL banner's surface creation, the JSON helpers, the constants in the benchmark and replay code, the duplicate-setting warning in the settings reader, and the hidden-control list in `BuildLayout`. None of them should change what is computed. Any other file the formatter touches belongs in the same change, so the tree ends fully formatted.

For testing, nothing new about behaviour needs pinning down. The existing soak test should still pass unchanged, and its log lines should read exactly as before, so I will compare one game's "soak:" line across the change. The lasting guard is a formatter check in dry-run mode over the sources. It should report no differences afterwards and should fail if someone reintroduces hand-aligned comments.